Report spells out its non-copyable status with two hand-written deleted members. This is unlike the project's usual idiom for classes that own resources and must never be duplicated. The class should state that intent the conventional way, with no change to how it behaves.

Today Report deletes its copy constructor and copy assignment by hand, next to an explicit constructor and a user-declared destructor. That works. The wish is for the class to declare non-copyability through a shared, recognisable base, so readers see it at the class head and don't have to hunt through the members. I'll derive Report privately from boost::noncopyable, include its header, and drop the two deleted declarations. Private inheritance keeps the base out of the public interface, so nobody can convert a Report to it.

Move semantics don't change. The user-declared destructor already suppresses the implicit moves, and the base has no moves of its own, so Report stays neither copyable nor movable. Any code that moved a Report would already have failed, but it is worth a quick look. The build must be able to find the Boost core headers wherever this header is included, which probably means checking include paths. A compile-time test should assert that Report is not copy-constructible and not copy-assignable, so the intent is pinned down.